Test helpers for the Windows-prefix test suites live under the platform source tree, and this KVForm test carries its own private copy of the logic that finds the built libraries folder. Shared test support should sit in one test-only place. Every suite should find the built libraries the same way, so a fix to that lookup reaches them all.

Today this file defines its own inline BinDir() inside namespace kvform. It returns TAVO_BIN_DIR when that is set and non-empty. Otherwise it reads /proc/self/exe, takes the parent of the parent, and appends "bin". TInstallation uses it to write LibraryPath into platform.ini. Other suites probably need the same lookup, and a private copy drifts. The test prefix header also lives under platform/win, which mixes test-only code into the platform tree.

I'll include TestPrefix.h from tests/support, the way the other suites now do. I'll drop the local BinDir and call the shared TestBinDir() there, which I expect to keep the same rule: the env var first, then the fallback beside the test programs. I still need to check that it really does. Nothing else in this file should change: the platform.ini text stays the same apart from the helper's name. The existing KVForm tests pin this down. If they still load the language library through LibraryPath, the shared lookup resolves to the same folder.